The test for the `dbf-show` command (listing a table in index key order and showing what a seek finds) lives among the tests for the register find command, although it exercises a different command. Several test files also carry their own copy of a small helper that writes raw bytes to a file. Nothing checks what happens when `polis.dbf` is cut short mid-copy during an FSS load. I want tests grouped by the command they cover, one shared way to write test files, and a test proving that a truncated insured-persons register stops the load instead of giving wrong answers.

Right now this file has the `RegisterFindCommandTest` cases and also `DbfShowIndexCommand.ListsInKeyOrderAndShowsWhatASeekFinds`. That test builds a `RegisterFixture` with four `polis` rows and runs `dbf-show` with `--index`. It checks that the listing comes out in key order (#2, then #4, then #1). It checks that a four-value seek reports "Found: record 2" and shows #3 but not #4. It checks that values may follow a single `--seek` in either option order with identical output. It also checks three error cases: a bare `--seek` exits 2, a file given after `--seek` exits 2 with "before --seek", and a miss prints "Found: no". None of this is about the register find command. So it belongs with the other `dbf-show` tests, probably in a file of their own. I take it out of here and keep the body and every assertion intact where it goes next, so no coverage is lost. The register find tests in this file stay as they are.

The same tidying applies to the byte-writing helper. The config tests and the file-version tests each define a local `WriteFile` that opens an `ofstream` in binary/trunc mode. I replace both with one shared helper in the DBF test-support fixtures and include that header where it is needed. A duplicated copy would drift, for example if one of them forgot binary mode, which matters for the cp1251 CR LF ini bytes and the embedded NULs in the UTF-16 and version-marker cases.

The real behavioural gap is a cut `polis.dbf`. If the table is half its size while `polisfioy.ntx` still points past its end, a lookup could wrongly say a person is not insured, or return someone else's policy. The new load test halves the file and loads seven cases. It expects the load to fail without reaching `Outcome::Done`. It expects a message naming both `polisfioy.ntx` and `polis.dbf`.

The test should also pin down partial state and error wording. Whatever was stored before the mismatch was hit must be whole, so the `enter_fss` count equals the `medp` count. No error line may contain "не найден в базе застрахованных", because reporting a person as uninsured is exactly the wrong answer here. Whether the loader already detects the mismatch needs a look, and it may need work to make this pass.